Generated programs print their values through std::cout. They depend on a static setup object that every including unit creates to switch on boolalpha, and container formatting goes through ostringstream. Printing should have one output path of the runtime's own, so that truth values come out as words without that setup. That path should also be easy for tests to capture. Values must keep printing exactly as before.

Today the header declares only std::ostream inserters for vel_num64 and dyn. vel_write_element takes a std::ostream, and the containers format themselves through that stream. velarray and dict get their toString by going through an ostringstream. The boolalpha setup object rides along in every translation unit, and the test helpers have to copyfmt std::cout and swap its rdbuf to see what a statement printed. I want all of this to go through vel_output, which is declared in output.hpp and reached through vel_out. It can be pointed at a std::string with redirect, so the tests no longer touch iostream state.

In this header I add vel_output inserters beside the ostream ones for vel_num64 and dyn, and switch vel_write_element to take a vel_output. That way the container writers and the dyn writer share one element formatter. I keep the std::ostream overloads declared for now, since user code may still stream to an ostream. The vel_num64 ostream definition goes away from its source file, so its new home needs a check. text, velarray, dict, vel_command and the cursor template also need vel_output inserters. Each display should write to vel_out. Tests should pin down that booleans print as true and false, that naturals print without a fraction, and that nested containers quote their texts.